Each audio unit has its own rule for an unusable sample rate, and they disagree. Some floor it at 1000, some fall back to 48000, some accept any positive finite value, and some let infinity or NaN through. Given the same bad rate, the units end up running at different rates. Every unit should keep any real host rate unchanged and handle out-of-range or meaningless rates the same way.

Today the guards differ for the same input. `samplesPerBeat` floors at 1000 but lets infinity through. `MasterStage` uses `std::max(sampleRate, 1000.0)`, which probably passes NaN straight through. `LaneLimiter` floors finite values at 1000 and maps non-finite ones to 48000. `DelayLine`, `Reverb` and `FxBus` send anything below 1000 to 48000 but accept 5e6. `HatLane`, `SamplePlayer`, `SampleVoice` and `BodyLane` accept any positive finite rate, even 1 Hz. So a host that reports 999.5 gets a delay at 48000 and a limiter at 1000. I want one rule in a small header that each unit includes: `validRate`. It returns finite positive rates clamped to the range 1000 to 1e6, and it returns 48000 for zero, negatives, either infinity and NaN. Fixing each inline expression on its own would just leave the rule to drift again.

While I am touching the voices, I split `reset(rate)` into `prepare(rate)` and `reset()`. That way only prepare checks and stores the rate, and reset keeps whatever rate is already stored. `SamplePlayer::prepare` then calls `reset`, and `FxBus` calls the chorus's `prepare` and `reset` separately. The test should pin down that common host rates from 8000 up to 768000 come back exactly. It should also check that 1.0 and 999.5 become 1000, that 5e6 becomes 1e6, and that zero, a negative rate, ±infinity and NaN all become 48000.